A connection that only runs statements is treated as idle. With a one-second timeout set, a client that starts a transaction and then runs a query every few hundred milliseconds still gets disconnected, and OnTimeout fires while the work is going on. Statement activity should keep the connection alive, just as transaction calls do. Once the work stops, the usual idle disconnect should follow. I also want a guarantee that QueryValue accepts SQL with named parameters such as :A and :B, and binds the given values in the order the markers appear in the text, not by name.

Today the idle check only sees some kinds of activity. In the existing IdleTimeoutTest, a connection with no calls goes away after one to two idle intervals. But a TFIBQuery running ExecQuery and Close every 400 ms under a 1000 ms timeout is probably not counted as use. The likely cause is that statements make their client calls directly and never go through the database's own checking path. That path is where the last-activity time would be refreshed. The related error tests point the same way. A failing statement currently names itself as the raiser, so its calls are checked by the statement and not by the database.

I want one route: every client call a statement makes goes through the database's check. The other option is for each statement to stamp an activity time on its database by hand. That spreads the same duty across every call site, and any missed site becomes a hidden hole. With one route, the activity tracking and the error reporting share a single path. The cost is visible behaviour. Server errors from a statement will now have the database as Raiser, with a message starting "Form1.DB:". The query tests and the failed-execution handler test have to be updated for that. Pool tests also shift: connecting now reads the server time through the pool, so free counts need a baseline taken after connecting.

The new idle test has to pin down both sides. It connects, starts a transaction as the last transaction call, and then runs the query fifteen times at 400 ms steps, about six seconds. The connection must stay up at every step, and there must be no timeout events. After the commit, two 1000 ms passes must end with a disconnect and exactly one timeout. That matches the one-to-two-interval window the existing test relies on. The test uses TFIBQuery, so it needs fib_query.h.

For QueryValue I want to record that the pooled statement parses its text. Named parameters become markers and take the values in marker order. Three cases cover this. First, mixed integer and string arguments produce "40x". Second, a single :V against table T returns 0. Third, :SECOND written before :FIRST takes 2 and 5 in that order and gives -3, which proves binding is by position and not by name. Each case should also leave the internal transaction inactive.